Under CI=true, only the tests that need a private process table fail when they cannot run. The others, such as the small file system tests or the other-user link test, are still quietly skipped. A CI run can then pass while leaving out tests that matter. CI should never silently skip a test that cannot run.

Right now the CI=true check lives next to the process-table code as privateProcessTableDemanded. Only LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE turns a missing table into a FAIL. SKIP_WITHOUT_SMALL_FILE_SYSTEM and the ad hoc skips in the file-replacement tests call GTEST_SKIP unconditionally. I'll move the environment check into the general test-support header as everyTestDemanded. It keeps the same reading: "true" in any case, or "1". Next to it goes one macro, LUMIDOC_TEST_RUNS_ONLY_IF(canRun, reason), and both existing macros are rebuilt on top of it. That way every skip site follows one rule instead of copying the if/else-if chain.

The macro keeps the empty if-body form. That lets it end with the streamed GTEST_SKIP and be followed by a semicolon. It also keeps it from capturing a caller's dangling else. The reason should only be evaluated on the failing branch. That matters at the /proc call site, where noProc->reason() is only valid when noProc exists.

Tests should pin down three things: FAIL under CI=true, a skip otherwise, and a test that runs normally when canRun holds.